When I use "Trennen" or "Verbinden" on the settings page of the user administration window, typed edits on the user and group pages are not asked about. The user table can also stay built for the old connection. A reconnect should offer to save unsaved edits, just as closing does. Afterwards the pages should show only the new connection's state.

Right now pruefe_anwenderliste rebuilds the user table only when the database object pointer differs from anwender_basis. After a log-off and log-on, a new object can sit at the old one's address. Then the comparison passes and the stale table, with columns from the old connection, stays. darf_schliessen also skips any page that is disabled, so a page greyed out when the connection dropped loses its edits without a question. I can't rely on the address alone. So I add a flag, anwender_veraltet, which the settings page's connection-change signal sets. pruefe_anwenderliste then rebuilds when the flag is set and clears it. darf_schliessen must ignore the user page while the flag is set, because those edits were already answered before the switch.

Beyond the header, the settings page needs a hook that asks darf_schliessen before it switches, plus a signal after the switch. On that signal the group page's input is cleared and the pages are toggled again. The tab handler should rebuild the user table even without a connection, so nothing from the old connection shows. While I'm on keyPressEvent, Return on a focused button should click it, and the header comment gets adjusted to match. Tests should cover several things. A reconnect that yields the same address still rebuilds the table. Cancelling the question keeps the connection. Edits on a disabled page are still asked about.